Thumbnails dragged out of the picture browser do nothing when dropped on the editor. The main window only takes file URLs, and neither the frame list nor an open document window takes them at all. Dropping a thumbnail should open or insert that picture, in a way that fits where it lands: the empty main window, the frame list, or a particular document.

Today the main window's dragEnterEvent accepts only drags that carry URLs, and dropEvent loops over event->mimeData()->urls() to open each one. A thumbnail drag carries its own format, so the main window and the frame list both refuse it, and the MDI child only accepts FrameMimeType. I want one shared handler that does the real work, DropThumbnail, which takes the workspace, the path and a target kind (MainWindow, FrameList or Document). The widgets then stay thin: each one recognises ThumbnailMimeType, pulls the path out with ThumbnailPath, and passes it on. I keep the thumbnail check ahead of the URL check, because a thumbnail drag may carry URLs as well, and the browser-specific handling should win.

On drag enter in the main window I set workspace_->DropOnMainWindow to true. The child window's dragEnterEvent already resets it to false, so the flag records where the drag ended up. When a drop reaches the main window I hide the startup animation if it is showing, as a file drop would. The frame list needs an OnThumbnailDropped callback, wired in ConnectFrameCommands. It also needs dragMoveEvent to accept thumbnails anywhere over the list, not just at a valid frame slot. Tests should cover that a thumbnail drop reaches DropThumbnail with the right target on each surface, and that plain URL drops behave as before.